When cashier settlement is on, the KW funds check looks only at the desk's PLN row. If the desk's day has not been opened, there is no such row, so the lowest funds come back empty and count as zero. Valid payouts are then refused. In that case the check should fall back to the office's funds, as it does when cashier settlement is off.

Today `lowestFundsFrom` picks exactly one query. With `kCashierSettlementEnabled` it runs `kLowestDeskCashSql`, keyed by the desk number, local currency and date. Otherwise it runs `kLowestFundsSql`. A null result becomes a default `Money()`, which is probably zero. A desk whose day is not opened has no row, so the desk query returns null, and every KW from that desk looks like it would drop the funds below zero. The fix I want is to use the desk query first and, when its result is null, ask `kLowestFundsSql` for the office's funds. I am not reworking this into a ternary with a nested fallback. A plain assignment followed by a null check keeps both paths readable, and with settlement off the office query still runs as it did before.

The edge case to keep in mind: a desk row that exists but holds a low or zero value must not fall through to the office figure. Only a missing result should. The header comment describing the save-time check needs to mention the fallback too. Tests should pin three cases. With settlement on, a desk row present decides the result, even at zero. With settlement on, no desk row means the office funds decide it. With settlement off, the behaviour is unchanged.